Language settings can hold paths written with backslashes, such as "dict\en.dic" or "translate\fr\words.txt", probably carried over from Windows configurations. On this platform those paths should resolve as ordinary directory separators under the install root. Otherwise dictionaries, message directories and translate files are not found.

The language lookups turn stored relative paths into absolute ones under the install root, which in the test fixture is /opt/qx. There are four of them: GetMessagesFilePath, GetDictionaryPath, GetCurrentDictionaryPath and GetTranslateFilePath. When a stored value uses backslashes, the result only comes out as "/opt/qx/dict/en.dic" if each backslash is taken as a separator. I still need to check how each lookup joins the root and the stored text today, and whether they all go through one helper. If they share one, converting backslashes to forward slashes there covers every caller. That is better than patching each getter, because then a getter cannot be missed.

The test configures English as the language, with a Dictionary, a MessagesDir and a LangTranslateInfo entry for "fr", each written with backslashes. It should pin down all four resolved paths. That covers the messages path that ends in general.msg, the dictionary looked up by language and by the current language, and a translate path that is two directories deep. This way every configured field is checked at once.